The forest management game is built, but nothing in the program can open it. No chapter leads there yet. The main selection window needs an "Extras" menu with an item that opens the game as a preview, so users can reach it and try it before it gets a chapter.

Right now A_Select wires onClick handlers for its buttons (ReadGrphs, About, Quit and the chapter list), and nothing leads to the D81 window. The game has no chapter, so putting it in the Select array would mislabel it and confuse the chapter-index logic that feeds the introduction. Menu items are now ordinary controls: addMenuItem with an optional parent, a MenuItem kind, no geometry, and clicks that fire onClick like buttons. So I declare mnuExtras and a child mnuForestGame in the header. In the constructor I hook the child alongside the other handlers. mnuForestGame_Click only shows program().form<D81>(), which needs the game/d81.h include.

The handler leaves the select window as it is. The game opens on top of it, and probably nothing else about A_Select changes. D81 presumably has to be registered with the program for form<D81>() to work, and I still need to check that. A test should click mnuForestGame through the program and expect the D81 window to become visible. The header comment should mention the Extras menu.